The firmware updater's HTTP requests can hang indefinitely when a server stalls or trickles data. A download can also look successful after a write to a full disk. Requests should fail after a deadline, with get() given a short one and download() one long enough for an image. A full disk should surface as an error that names the file and leaves nothing behind.

Today the HttpClient contract promises HTTPS-only transport (loopback excepted), strict certificate handling, a maxBytes cap, and completions delivered once on the main queue. It says nothing about time. A server that accepts the connection and then stalls, or sends bytes slowly, can probably keep a request open forever, and the updater never hears back. download() promises the file is renamed onto destination only when the body is complete, within maxBytes and answered 2xx. It does not say the bytes must actually have reached the disk, so a failed write on a full disk could still lead to a rename.

I want the interface comment to state the new guarantees, and the implementations have to honour them. There should be both an idle (stall) timeout and an overall deadline, shorter for get() than for download(), because a single transfer timeout would not catch a slow trickle. Reading must stop at the cap rather than after buffering past it. Write errors should be checked, and a flush failure too, before the rename. A full disk should be reported with the file path, and the partial file removed.

Tests need a fake server that stalls and one that trickles, to show each request fails by its deadline. They should also check the completion still fires exactly once, that an oversized body is cut off, and that a simulated write failure leaves no file at destination.